A player whose game restarts and connects to the host again is turned away as "host busy", because the host still holds that player's old connection. A joining side whose first words are lost is also dropped silently and keeps waiting. We want the host to accept the returning player, and we want a dropped attempt to recover by itself, so that an online match can still start.

Today takeConnection refuses any new peer with REFUSED_HOST_BUSY once peer_ is set. When a player's game starts over from the same address and port, its new connection is refused, and the stale one lingers until it times out. dropPendingPeers calls enet_peer_reset on candidates that stay silent past PENDING_LIMIT_MS, so the far side is never told. If its Hello was lost, it waits until rejoinIfUnanswered fires, and REJOIN_MS equals PENDING_LIMIT_MS, which is a race.

I will compare the incoming peer's address host and port with peer_'s. On a match I reset the old peer, clear peer_ and peerConnected_, and report Disconnected so the session restarts its handshake. Every other stranger is still refused. Dropping by address alone is acceptable because a player's game only reconnects before the match. I will make dropPendingPeers disconnect with an ATTEMPT_DROPPED code instead of resetting, so the joining side learns of the drop and connects anew. REJOIN_MS becomes twice PENDING_LIMIT_MS. The throttle settings move to a separate step that runs once the peer is connected. Tests should pin the replace-by-same-address path, a different address still getting refused, and a rejoin after the drop notice.